Every time a layer is held in the feature store, the values of all its fields are read, even when a build only needs a few of them. The store should read only the fields a build asks for. It should read the layer again only when a field the build needs is not yet held. Today the cost of a read grows with every field on the layer.

Right now `ensureLoaded` looks only at `loaded_`. The first call runs `load`, which invalidates the store and fills `table_` from `readRows(*layer_)` with every column. After that nothing is ever read again until the store is invalidated. Now that `readRows` can take the wanted fields and the table can say which columns `holdsValuesOf`, `ensureLoaded` should take the wanted set. It should return early only when the store is loaded and every wanted field index, counted up to the provider's field count, is held. An empty wanted set keeps the current meaning of all fields, so the default argument leaves existing callers unchanged.

When a reload is needed, I take the union of what is wanted now and what is already held. If I don't, two builds of the same layer that want different fields would keep evicting each other and read the layer on every call. For an empty wanted set I pass empty again, meaning all. `load` threads the set through to `readRows` together with `kTwoHalvesFrom`. The tests should check that a store which already holds the wanted fields does not bump `loadCount`, that a new field triggers a reload that keeps the old ones, and that an unread field throws instead of giving a value.